Several test files and a few sources around the folder-list reader, the indexing controller, the applet service test and the file-system tool tests do not follow the project's formatting style. Some lines run past the column limit, short if/else chains sit on one line, and initializer lists are packed or aligned by hand in different ways. This makes the code harder to read and review, and formatting noise leaks into unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The folder-list tests mostly match the project's formatting, but not everywhere. In FolderTypeTexts and EveryTextElementReachesItsProperty, the case tables are packed by hand several pairs to a line. In SubFolderTypes, one declaration is split although it would fit on one line. In NoValueOfOneFolderReachesTheNext, the nested Folder call hangs off the first argument. In BadFilesAreLoggedAndNotLoaded, one string literal in the case table runs well past the limit the rest of the file keeps to, which is probably 120 columns. The same kinds of drift turn up in the reader itself, in the CDOM_FolderList::HandleElement signature and its one-line if/else chains for FolderType and SubFolder, and in the controller header, the applet service test and the file-system tests.

Nothing here is a bug. The need is consistency. When files drift from what the formatter produces, the next person who runs the formatter on a real change gets a flood of unrelated reflow, and reviews get noisy. So I want to run the formatter over these files, let it settle them, and change nothing by hand beyond what it decides.

I could hand-tune the tables instead, for example keeping the FolderType cases on one line or keeping the old column alignment in the ToolFileSystemTest case table. That would fight the tool, though, and would drift again on the next edit. Taking the formatter's output as it is means some tables become one entry per line, like the expected array in EveryTextElementReachesItsProperty and the defaults loop in FolderTest. That is longer, but it is stable and easy to scan.

The one place that needs care is long string literals. The formatter splits the over-long literal in the BadFilesAreLoggedAndNotLoaded case table into two adjacent literals. It also moves the pieces of the expected log text in the record.find check onto separate lines. Adjacent literals concatenate at compile time, so the strings stay the same byte for byte. Still, I need to check each split point so that no character is lost or doubled. That matters most around "</" and "Folders>" and the tab-separated "\t,line : 716" fragment, because those strings are compared against real log output and file content. The same check applies to the archive path concatenation in the applet test and the 4010 delete message in the file-system test.

On the source side, splitting the if/else chains in HandleElement onto separate lines keeps the same branches in the same order with no braces added, so each else still binds to the if just above it. The same holds for the case-insensitive subfolder checks: BANK, SALE and PURCHASE are tried in that order, and anything else falls to SetOtherSubFolder. In the controller header, the WalkTreeFileFind and WalkTreeFiltered declarations are only rewrapped, and the stray blank line before GetFolderList goes. No signature changes.

No new test is called for. The existing tests are the check: the folder-list, folder, file-system and applet tests should pass unchanged, because every expected value and every input string is the same after the reflow. I also want a formatter dry run over the touched files to report no further differences, so this stays a clean baseline for later changes.